When a USB serial adapter is unplugged, checking whether the port is still connected only logs an error and reports "not connected". The port object goes on as though the device could come back. It should recognise that the adapter itself is gone, so callers stop using a dead handle and can recover cleanly.

CCommPort::IsConnected calls ioctl with TIOCMGET to read the modem lines and reports connected when DSR or CD is set. If the ioctl fails, it logs strerror(errno) with the handle and returns false. It treats a transient line drop and a vanished adapter the same way. A pulled USB adapter typically shows up as EIO, ENXIO or ENODEV. In that case the descriptor will never work again, so the port should be marked broken instead of just reported as disconnected.

I'll save errno into a local right away, because the logging call may clobber it before I test it. For those three errors I release handleLock before calling MarkBroken with the context, "modem status", and the error. MarkBroken probably takes the lock itself, so that needs a look to confirm and avoid deadlocking. Other errors keep the current log-and-return-false behaviour. A test should simulate a TIOCMGET failure with each of those errno values and check that MarkBroken runs and the lock is released. A different errno should only return false.